The script editor widget works out where its top visible line begins in five places: caret scrolling, mapping an offset to a rectangle, hit-testing a point, painting the gutter, and painting the text. Each place repeats the same long clamped expression. It is hard to read, and if one copy drifts from the others, the caret, the line numbers and clicks will disagree about where text sits. I want that one piece of geometry defined once, with a clear meaning, and every caller using it. Visible behaviour must stay exactly the same.

Today ensureCursorVisible, offsetRect, offsetAt, paintGutter and paintEvent each begin their vertical walk from the same starting value. Each one takes layoutOf(m_topLine), clamps m_topRow to the last index of its rows, and negates that row's top. The result is where the top line's first row stands relative to the viewport: at 0 when the line starts at the top, or negative when some of its wrapped rows have scrolled out above. Five hand-copied copies of a subscript-with-clamp is the real problem. All five of them also call layoutOf twice in one expression. A future fix to the clamp, say for an empty rows vector, would have to be made five times.

I'll add a private const member, topLineY, next to lastTopLine. It fetches the layout once as a const reference and returns the negated top of the clamped row. I'll declare it in the class header with a short note that the value is 0 or above the viewport. Each call site then starts from topLineY(), and the loops after it stay as they are. A free helper taking the layout was another option, but every caller uses m_topLine and m_topRow, so a member with no arguments fits better. I won't cache the value, because layouts can be rebuilt and a member computed on demand can't go stale.

The clamp has to stay exactly as it is, qMin of m_topRow and rows.size() minus one as an int. It guards the case where m_topRow exceeds the row count after a relayout makes the top line shorter, for example after a resize widens the viewport. The helper still assumes rows is non-empty, as every copy does now. paintGutter already reads rows.front(), so every line probably has at least one row, though layoutOf deserves a look to confirm that. Nothing is clamped against a negative m_topRow, and I'm not adding a check for it.

Since behaviour must not change, tests should pin the geometry. With a wrapped top line scrolled by one or more rows, offsetRect of the caret and offsetAt of a point should round-trip, and gutter numbers should line up with text rows. With m_topRow beyond a shortened line's row count, after a width change, nothing should read out of range, and the top should align with that line's last row.